The resource-leak tests each repeat their cycle a different, hard-coded number of times (50, 100, 200, 300, 500 or 1000), and the count is baked into the test names. The repetition count should be set in one shared place, so that all leak tests stay consistent and can be tuned together, and test names should not mention it.

In this picker dialog test, OpenAndClose runs one warm-up cycle, since the system's icons and the shell's caches fill once. It then takes a CountResources snapshot, loops exactly 100 times and compares the count again. The same pattern is repeated across the other leak tests, each with its own literal. The count drives the cost of the suite more than the test's meaning, and scattered literals make it hard to tune. The test name "HundredOpenAndCloseCycles…" also bakes the number in, so it would go stale.

I will have every test take its count from a shared LeakCycles() in a leak_cycles.h header in the testing namespace, and rename the tests so they state what they check rather than how often. Anything derived from the count has to follow it, for example the button test's expected click total, which becomes LeakCycles() + 1. The warm-up cycle before the snapshot stays as it is. The before/after equality on CountResources also stays as the real assertion.